Open texts (text rows with no length) are measured by tracking every mapped address in an ordered set, which costs a node allocation per row on large maps. I want a cheaper per-map record with identical results. The test expectation should state the cap by name, not by a bare 64.

Today `OpenTextRegisters` takes a `std::set<int>` and returns `min(*upper_bound - address, RowType::kMaxTextRegisters)`, or 1 when nothing follows. Both `Parse` and the placement helper fill such a set with every mapped address. Addresses are probably bounded to a 16-bit register space, so I plan a fixed `std::bitset<65536>`. `Parse` allocates it on the heap because it is 8 KiB, and the helper keeps it as a member. The lookup then scans forward at most `kMaxTextRegisters` bits and returns the distance to the first mapped one. If none lies within reach, it still has to know whether anything is mapped further on, because that decides between the cap and 1. So I keep scanning to the end.

Edge cases are the last address, the end of the bitset, and an entry exactly at the cap. Setting a bit at 65536 or above would throw. I still need to check that `entry.address` can never reach that. The test should keep all three outcomes pinned. The row at 200 with the next mapped address at 300 should expect `RowType::kMaxTextRegisters` rather than a bare 64.